When an operator presses Ctrl-C while a Bluetooth link is pairing or connecting its serial port, nothing happens until the whole connection time-out runs out. With a long time-out, such as a minute, the program looks hung. Pairing and connecting should end promptly when the operator stops. The device should be left with its pairing cancelled, and the failure should read "connecting stopped" under the device's name, with the interrupted error code rather than a time-out. Stopping should respond only to the operator's own stop, not to the end of a script's input.

Today `pair` registers the agent and then calls `bluez_call` for "Pair" with `t.deadline`. If that call returns -ETIMEDOUT, it sends "CancelPairing" with a short `TEARDOWN_TIME` deadline and reports `timeout_reason(t)` as `COMM_ERR_TIMEOUT`. `connect_serial_port` does the same for "ConnectProfile". Inside `bluez_call`, `sd_bus_wait` sleeps for all the time left, and it never consults the link library's wait check. So there is no point at which an operator's stop can be noticed. These two methods are where BlueZ can sit for the full time-out, for example waiting on a silent device.

I want a stoppable form of the call for just these two long methods. It would wait in slices of at most `COMM_WAIT_CHECK_MS`. After each wake-up it would ask `comm_operator_stopped()` and return -ECANCELED once that says yes. I won't make every `bluez_call` stoppable. The agent and profile registrations are short. Teardown calls such as "CancelPairing" must run to completion even after a stop, or the device is left half-paired. A separate entry point also leaves every existing caller untouched. The check must use the operator-only mode (`COMM_WAIT_CHECK_OPERATOR`), so that a script reaching the end of its input does not turn a link that is about to come up into an error.

In this file, a cancelled "Pair" should take the same cleanup path as a timed-out one: send "CancelPairing", then report `STOPPED_REASON` with `COMM_ERR_INTERRUPTED`. For "ConnectProfile", -ECANCELED is reported the same way, and it has to be tested before the `error.is(...)` branches. On a cancel, BlueZ has not answered, so `error` probably holds nothing useful. In `pair`, the `r == 0` and "AlreadyExists" test comes first. On a cancel, `error` is probably empty, so that test should not match, but I should confirm it. The header documentation for `comm_set_wait_check` also needs to say which waits use the operator mode.

A test should set up a mock BlueZ that never answers, with a 60000 ms timeout. It should install a wait check that turns true for the operator mode after a few calls. It should then assert three things: `comm_connect` returns `COMM_ERR_INTERRUPTED`, stderr is exactly "Bluetooth device QM-38 1234 (00:11:22:33:44:55): connecting stopped" followed by a newline, and the mock logged "CancelPairing".